Copying the open set to another file gives the wrong reason when it fails. If the target disk fills up part way through, the user gets a raw SQLite error string instead of being told the disk is full. If the set itself has a page that cannot be read, the copy fails and the message blames the target folder, when the real problem is a damaged set. The messages should name the actual cause, in the same words the other export paths use, so that users know whether to free space, check the folder, or deal with a damaged set.

Today `copyFailureText` maps its inputs to a message in two steps. It first switches on `systemError`, treating ENOSPC/EFBIG/EDQUOT as a full disk and EACCES/EPERM/EROFS as a read-only folder. It then switches on the primary SQLite code: SQLITE_FULL means full, and READONLY/CANTOPEN/PERM mean read-only. Anything else falls through to "无法写入 %1: %2" with either `strerror` or `sqlite3_errstr`. The trouble is that sqlcipher_export reports a full disk as a plain error with no system error number. That puts it in the default branch, and the user sees a generic SQLite string. The same plain error also comes back when a page of the source set does not read, and that case lands in `copyFailureText` and blames the folder.

I want to stop keeping a private errno table here. I'll use the shared helpers that the plain-journal export and `Connection::throwStatementError` now rely on: `systemErrorOfSqlite` to get an errno out of the SQLite code, `likelyWriteError(path)` to look at the partial copy and its disk when no errno is given, and `writeFailureText(folder, error)` for the wording. That keeps one set of sentences for "disk full" and "folder not writable" across every export. It also lets me drop the `<cerrno>` and `<cstring>` includes. I keep the `sqlite3_errstr` fallback only for when no cause at all can be found.

For the damaged-set case, I'll add a check in `exportOpenSet` before building the folder message. I only suspect the set when nothing points at the target: `systemErrorOfSqlite(code, systemError)` gives 0, `systemError` is 0, and `likelyWriteError(path)` also gives 0. Only then do I run `PRAGMA main.quick_check(1)`. I count the set as readable only if it returns exactly one row reading "ok". A DbError thrown by the check itself also counts as not readable. If the set fails the check, I throw `DbError::Kind::Damaged` with `Connection::damagedText(session.dbPath())`. Running quick_check only on this narrow path keeps the cost away from ordinary failures, and limiting it to main avoids judging the half-written copy. Busy, Damaged and SQLITE_OK errors are still rethrown as before, and the `catch (...)` still detaches the copy.

Tests should pin down three things. A copy to a full or size-limited target should produce the shared full-disk text even when SQLite gives no errno. A read-only target folder should produce the shared not-writable text. A set with an unreadable page should produce the damaged-set error and not a folder complaint. It is also worth checking that the fallback text still names the folder for an unexplained error.